Snapshots don't keep the cartridge's SCC sound state, so a restored game plays silently or wrongly. Restoring also alters saved bank numbers instead of keeping them. Separately, the debugger needs to reach a cartridge bank's memory by bank number, whether or not that bank is mapped, so breakpoints can follow banks.

Today Restore takes the mapper type, the eight bank registers and the seen byte. It then masks every bank except kNoBank with FBankMask, so a saved bank beyond a small image wraps to some other bank. PageData checks the bank against BankCount and works out the host pointer inline. I want a public BankData(bank) that returns the image address for any bank below BankCount and nullptr otherwise. PageData then calls it, and the machine's BankMemory can use it for the cartridge slot. I'll keep banks as saved rather than masking them. An out-of-range bank then shows nothing through PageData, the same as after a reset of a cartridge smaller than four banks.

For SCC I'll add a defaulted sccEnabled parameter to Restore, with an SccEnabled() accessor for the snapshot writer. Old callers and old snapshots get false. RestoreCartridge passes the flag through. Tests should pin down three things. BankData returns nullptr at exactly BankCount. An out-of-range restored bank leaves PageData at nullptr. The SCC flag survives a save/restore round trip.